When a page begins with a carried-over "Übertrag" line, the report no longer treats what follows as the top of the page. A leading gap gets printed under the carry line, and a block too tall to fit can push on to yet another page, leaving a page with nothing but the carry. Content right after the carry line should behave like the top of the page.

Today PlaceBlock decides "top of page" by comparing the absolute Y against PageTopSlack (78.1), which is just past ContentTop. NewPage draws the carried scope first and advances Y by its height plus CarryTopGap. After that, Y is already beyond 78.1. So the check that drops a leading lkGap fails and the gap is drawn. The guard that should stop NewPage when we are already at a page top also fails, so a block needing more room than the page offers probably keeps breaking onto fresh pages that hold only the carry.

I'll have NewPage record where content really starts, after any carry, in a member FPageTop. FPageTop starts at ContentTop for the first page. PageTopSlack becomes a small tolerance relative to that (0.1), and both checks compare against FPageTop + PageTopSlack. That is better than raising the fixed constant, because carry heights vary. Tests should cover two cases on a page that starts with a carry: a block starting with a gap should have the gap skipped, and an oversized block should be placed there instead of triggering another NewPage. Pages without a carry should behave as before.